The main column still shows a placeholder where the file table belongs, so users cannot see their files' original and new names. The real file table should sit in the column and stretch to fill it. It should take the placeholder's place, between the rule editor and the progress overlay.

Today MainViewController::viewDidLoad fetches only the ProgressViewController from the DependencyInjectionRegistry and adds it only when it is there. For the table it builds a PlaceholderView named "FileTablePlaceholder", and updateWindowTitle later finds that placeholder by object name to set its text. The file table now has its own controller in the registry. The header needs to hold a shared_ptr to it next to the progress one, with an accessor and a forward declaration, so the column can place its view and list it among childViewControllers, ahead of the progress controller.

I fetch both controllers up front and return early if either is missing, rather than keeping the old per-controller null check. A half-built column would be worse than an empty one. Once both are stored, the rest of viewDidLoad can use them without checks. The table view takes stretch factor 1, as the placeholder had. The placeholder lookup in updateWindowTitle has to go. Tests should check that the table view sits in the column and is visible, and that childViewControllers lists table then progress.